The undo history has no way to express "this operation continues the previous edit." Today every step either empties the history or, inside another step, joins it. A follow-up operation, such as a check that repairs what the last edit left, cannot be undone together with that edit. Tests and callers also open and close groups by hand, and one test even closes a group that was never opened. Emptying the history is also unreliable: while a step is open, the records survive, even when the objects they point to are going away. I want three things. An operation should be able to continue the last step. Grouping should always be scoped. Dropping the history should really leave both lists empty.

The history has two jobs today, and both go through `Reset`, `BeginGroup` and `EndGroup`. `UndoStepT` calls `Reset` and then `BeginGroup` in its constructor, and `EndGroup` in its destructor. Many tests skip it and call those methods directly. `AnOpenGroupKeepsTheRecordsThroughReset` pins down that `Reset` inside an open group keeps the records and keeps redo possible. That is what lets a nested step join the outer one. The same test also calls `EndGroup` more times than `BeginGroup` and checks that `IsSuspended` recovers.

The need comes from callers. The Qkr import and the area-name dialog first empty the history. Only after a dialog or some preparation do they start the edit, and they want that edit to be the single step the user undoes. With only "fresh" or "nested", the edit would either wipe the emptying step or need hand-made grouping. Separately, `Reset` means two things: "start a new step", which must respect open groups, and "throw the records away", which must not. Mixing them means a chart whose objects are freed could leave records behind while some step is open.

So I give the step constructor an `UndoStepStart` argument: `Fresh` keeps today's behaviour, and `ContinueLast` skips the `Reset` and only begins a group. Callers then write an empty transaction to cut the history, followed by a `ContinueLast` transaction for the edit itself. For discarding records I use `Forget`, which empties both lists regardless of grouping and leaves `Reset` to mean "new step". I could instead let callers keep calling `BeginGroup` without `Reset`, but then grouping would no longer be confined to the step type and the history, which is what the header promises.

Several edge cases need care. A `Fresh` step opened inside a `ContinueLast` outer step must still join and not empty the list. An empty `Fresh` step inside the outer one must keep the redo list, while an empty `Fresh` step after it clears redo. `Forget` called inside an open step must clear undo and redo, and must still leave the history unsuspended once the step closes. With scoped steps, the unbalanced `EndGroup` case can no longer be written, so that part of the old test goes away. The requirement it expressed stays: `IsSuspended` must be false afterwards.

In this test file, every bare `Reset` that meant "start clean" becomes `Forget`, including the long-step test that checks reuse of the record buffer. Every hand-written group becomes a scoped `UndoStepT`, which needs the step header and `<optional>` included. Other callers, including the import, the area names and the shape-group test, move to `CEditTransaction` with the new start mode. Any remaining direct `Reset` calls elsewhere still need a look to decide which meaning each one wants.

The tests should pin three things down. A table-driven test covers fresh, fresh-inside-another and continuing steps after one earlier record. It expects one, two and two records respectively, checks `IsOutermost`, and checks that a single `Undo` removes everything the step recorded together with what it continued. Another test leaves a redo entry in place, calls `Forget` inside a continuing step, and expects both lists empty and the history not suspended. The nested-group test is rewritten with scopes and keeps its record counts and redo expectations.